Reports built from a kept (saved) cutting run always show the current cutting job's orders and customers in their header, not the orders of the job the run was actually cut from. Opening an old run's report or printing its maps should name that run's own orders. Otherwise the printed papers mislabel which orders they belong to.

Today showReport and printMaps take only the report kind or the material, the run, the database, progress and a parent. Internally buildReport calls readReportHeader(database), which always fills ReportHeader::Orders from the cutting job in the database. A kept run carries its own origin, and that origin is probably where JobOrders lives, so it is the right source for the header when such a run is reported. I plan to pass an optional const JobOrders pointer through showReport and printMaps into buildReport and on to readReportHeader. It defaults to nullptr so that existing callers that report the current cut keep today's behaviour. A forward declaration keeps the Qt header light.

Another option is to overwrite the database's job before building the report, but that would change shared state just to print a page. The pointer is cleaner.

The command-line buildReport needs the same parameter, and callers that hold a kept run must pass its orders. Whether those callers already have the orders still needs a check.

A test should pin down two things. With orders given, the header's OrderName, Customer and Orders come from them. With nullptr, the header still matches readJobOrders of the database.